When the C backend emits a call through an interface, the callee text is cut short if the object expression is long, which produces broken C. The call should always be written in full, whatever the length of the object expression or the method name.

In c_finish_call, the CALLEE_INTERFACE case builds the callee as "(*object)->method" with std::snprintf into a local char array. That array is sized as sizeof current_operand.text plus 64. But frame.object is a std::string with no such bound. A nested or indexed object expression, or a long method name from c_interface_method_name, can go past the buffer, and snprintf then silently truncates. The result is a cut-short, wrong expression in the generated C and no error.

The prototype case just above already builds name by std::string concatenation. I will do the same here: "(*" + frame.object + ")->" + the method name. That removes the buffer and the length limit, and the case no longer needs its own braces for a local. The output text stays the same whenever it used to fit. A test should emit an interface call on an object expression longer than the old buffer and check that the whole "(*…)->method" text appears.